The camera control logic lives in two places. The remote station service and the viscactl command-line tool each hard-code the same VISCA packet strings, and each has its own way of sending a command and handling a refusal. The station's display-refresh routines also quietly work out the packet positions for pan, tilt and zoom, so what gets sent depends on the screen having been refreshed first. I want one shared piece of camera logic that both programs use. The packets on the wire and the station's undo-on-refusal, status and log behaviour must stay as they are.

Today RemoteService drives the camera itself. `transact` wraps a body in `commandText`, runs `Link_Transact("CMD")`, logs a problem on failure and sets the receive status. `applyWithUndo` is the undo mechanism. It takes a pointer to a CameraState field, a reference into the `Applied` struct, a pointer to one of the `SetForm_*` refresh methods and a function that builds the body. It shows the new value and sends the body. On refusal it writes the last applied value back and shows it again. The bodies are literal hex strings spread through `CAM_Power`, `CAM_AESet`, `CAM_Bright`, `CAM_Home` and `CAM_Reset`, plus `panTiltBody`. viscactl repeats the same literals in its `SimpleCommands` table, and CamLink has its own inquiry literals.

The worse coupling is in `SetForm_CAM_LeftRight`, `SetForm_CAM_UpDown` and `SetForm_CAM_ZoomCtrl`. Besides filling `m_display`, they look up the step row and write `Hor_pos`, `Var_pos` and `ZOOM_pos`. `applyWithUndo` only sends a correct packet because it calls the show method before building the body. A client with no display, like viscactl, cannot reuse any of this.

So I am moving the packet bytes into a small set of builders and the state-changing logic into a camera operator. The operator holds a CameraState and a CamLink. It applies a setting, keeps the last applied values, restores them on refusal, and computes positions from the tables itself. It reports through two signals. `settingChanged` goes to a `showSetting` switch that calls the right `SetForm_*`. `commandFinished` goes to `commandFinished`, which keeps the old log text and the `kReceiveOk`/`kReceiveError` status. I could have kept the member-pointer callbacks and only moved the strings out. That would still leave the display in charge of positions and give viscactl nothing to share. With signals, RemoteService only listens. The `SetForm_*` methods shrink to display work, and `Applied`, `m_applied`, `transact`, `panTiltBody`, `applyWithUndo` and `takeAppliedFromCamera` all go away.

The order of steps has to survive. `CAM_Bright` must still turn automatic exposure off, with undo, before sending the brightness step, so it calls `applyValue(AutoExposure, 0)` only when `AE_EN` is 1. `CAM_Reset` must still run home, then pan-tilt reset, then zoom wide, then automatic exposure on, and stop at the first refusal. The old `CAM_Home` zeroed the counts, the positions, the applied values and the bars. The operator's `home` and `zoomWide` need to do the equivalent and signal the change so the display follows. `CAM_ResetAll` first sets defaults without sending anything, then reads the camera. The first inquiry without a valid reply must still end the reading while keeping what earlier inquiries found, and the applied values are taken afterwards whatever the outcome. Member order also matters: `m_operator` is initialised from `m_camera` and `m_link`, and both are declared before it.

Elsewhere, viscactl gets its own CameraState and operator. Its command table builds bodies through functions instead of literals, and `transact` becomes `outcome(bool)`. In `moveTo` the other axis is now taken straight from the inquiry reply through `Nibble_Spread`, rather than from its nearest step, so it really stays put. CamLink's inquiry bodies and the timing tool's home packet use the builders as well.

A test should check that every builder returns exactly the old strings: 010604FF, 010605FF, 01040002FF/01040003FF, 01043900FF/0104390DFF, 01040D02FF/01040D03FF, zoom wide 01044700000000FF, and the four inquiries. On top of that, a refused apply should restore the field and emit `settingChanged` twice. A pan move should send the pan position computed from the table, with no display involved. Reading the camera should stop at the first failing inquiry.